Folder reach checks and the writers of a settings file currently return their findings already worded for the teacher. The outsider that stops a named data folder comes back as a ready-made account name, with the literal "every account" standing for everyone, and the writers have their own sentence-building method. Callers that need to know which account it was must compare against display strings, and the wording lives inside the safety checks. The facts should come back as facts, the account id or an everyone flag, and the teacher-facing sentences should keep reading exactly as they do today.

Right now FileWriters::Text builds "owner B; B and the group class may write it". It leaves out users who are already covered by a listed group, except the owner, and then joins the rest with commas and "and". NamedFolderReach::outsider is a std::string. ReachOfNamedFolder and ReachOfHeldFolder fill it with AccountName(uid), or with "every account" when the uid is kAnyAccount. Refusal then tests reach.outsider == "every account" to choose between "not every account may" and "X may not". That string comparison is fragile: an account whose name happens to match would be read as everyone. It also keeps the safety code tied to the words.

I'll change outsider to a uid_t and add a bool outsiderEveryone. Each of the two places that stop a reach at a folder sets the flag from uid == kAnyAccount and sets outsider to 0 when the flag is on. The case with no way at all (way.empty()) needs care: there the flag is true when asked is empty or its front is kAnyAccount, and otherwise outsider is asked.front(). That keeps today's choice without reading front() of an empty list. I'll keep the kAnyAccount sentinel inside the checks rather than expose it, since a named flag is clearer to callers than a magic uid.

Text() moves out of FileWriters. It becomes WritersText in messages/read_words.h, much as Said in file_facts.h for FoundFile, which is getting the same split of facts from words. Refusal calls WritersText(writers) and AccountName(reach.outsider). The sentence it builds should come out the same. I still need to check that nothing else reads FileWriters::Text or the old string outsider; the compiler will flag any use I miss.

The named-folder test should compare reach.outsider with t.b.uid, assert that outsiderEveryone is false, and check WritersText against the same expected sentence as before. It would be worth adding a case where every account may write the file, to pin down that outsiderEveryone is set and the refusal wording stays "not every account may".